A cell that links to a target shows on one line in spreadsheet programs, and LibreOffice never wraps it. At present such a cell is sized and wrapped like any other text, so its column stops at the normal width cap and a long link label is cut off. Its row may also be grown for wrapping that never happens. Linked texts should widen their column to show the whole line, up to a larger cap, and should never be treated as wrapping.

Right now `columnWidth` takes the widest measured line in a column, adds `kColumnPadding` and caps it at `kMaxColumnWidth` (60). The writer's `linked` helper calls `text()`, which probably routes through `SheetFit::cell`. That means a link label counts toward the ordinary width and, when long, can go into `m_long` and have its row heightened. Neither fits a cell that stays on one line. I want a separate entry point that still calls `measure` and still advances `m_lastRow`, so the link's row counts toward the sheet's extent. It should record the widest linked text per column in its own map and never add to `m_long`. The width then becomes the larger of the normal capped width and the linked width plus padding, capped at a new, wider limit of 120. Keeping the two maps apart means an ordinary long text in the same column is still held to 60 and wraps as before. It also means a short link never shrinks anything.

The writer's `linked` must set the cell text directly and call the new method instead of going through `text()`. The header declares the method and the new map. A test should pin down the cases. A linked line wider than the ordinary texts in its column sets the column's width, and that width is not capped at 60. A very long link stops at 120. A short link beside a long ordinary cell still gives 60. `apply` should still succeed on a fresh workbook.